File systems currently live in a global named registry, where any code can create, look up or destroy one by a string such as "main" or "arena". This hides dependencies and makes lifetimes fragile. I want each file system to be an ordinary object whose owner holds it and passes it to whoever needs it. The arena runner should work this way too.

In runArena, the pack branch calls FileSystem::create("arena") to get a file system, sets the pack password, and opens the pack. The function then calls FileSystem::destroy("arena") in two places: once after the whole-game or solo-garden run, and once after the per-level summary. The registry is going away, and these calls go with it. The reader that reads through this file system outlives the block where it is made, so a plain stack object would not last long enough. A std::make_shared<FileSystem>() fixes that: the reader can hold its own reference and keep it alive. With shared ownership, neither return path needs a destroy call, and both paths end the lifetime in the same way.

The other callers move off FileSystem::get("main") as well. IntroWindow takes the file system as a constructor argument. The menus reach it through UiResources, via files() and layout(). The sprite tests use local objects, and the registry test is deleted. I still need to check that the reader really does take shared ownership. A useful test would run the arena against a pack to the end and confirm it finishes without touching a dangling file system.